Every "$" value of a tag is evaluated each time the tag runs. Today each evaluation reads the expression text again from scratch: it tokenizes, parses literals and looks up names, even though the same few short texts come back over and over. This per-tag cost is on the hot path of every frame step that runs script. Evaluating a repeated expression should skip that reading. Results must not change at all: current values, variables created on lookup with their dirty marks, erased variables, and local scopes that shadow names all behave exactly as before. There should also be a way to switch the behaviour off so tests and benchmarks can compare the two.

Right now `evaluateInto` has one shortcut. A lone variable name found by `plainNameLength` goes straight to `findOrCreate`. Anything else goes to `evaluateExpression(p, 1)`, which scans characters into a token list, builds temporaries for literals, calls `findOrCreate` for every name and then reduces. A tag with three "$" values repeats all of this on every dispatch, although only the values have changed.

I can't cache results, because values change between dispatches and the reading has side effects: `findOrCreate` creates missing variables and sets dirty marks. I also can't keep the token list and reuse its pointers as they are. Once a variable is erased, added, or shadowed by a new local scope, the pointer `findOrCreate` gave before may no longer be the right one. So I want to keep what the reading found, meaning the operators, copies of the literals, and the names in the order they were met, and redo only the cheap part. Each name keeps the variant it resolved to together with the store's `layoutGeneration()` at that moment. As I understand it, that counter moves whenever any variable is added or removed, but I still need to check this in the variable store. If the counter is unchanged, the old variant is still what `find` would give. Otherwise I call `findOrCreate` again, in the same order, so creation order and dirty marks stay the same.

Only the outermost level of a flat text gets recorded. A parenthesis stops the recording. A computed name like x(i) depends on the value of i, and a sub-expression is its own level, so those texts are read anew each time. The same goes for any reading that fails. In those cases I drop the recorded vectors so they hold no memory. In the negative-literal path, where a unary minus token is popped, the matching recorded step has to be popped too, or the steps stop mirroring the tokens. When replaying, the commonest shapes skip building tokens: a lone operand is returned directly, and operand–operator–operand looks up both operands before testing either, as the reduction does, and then calls `apply`. Any other shape fills the level-one token list and calls `reduce`.

For storage I use a fixed direct-mapped table of `kRememberedExpressions` slots. A texts longer than `kMaxRememberedLength` is not remembered. The key is a cheap rotate-and-xor hash with one multiply at the end. A hit needs the same hash, the same length and the same bytes, compared with a small loop since the texts are only a few bytes long. A collision simply overwrites the slot. I copy the text into the slot before reading, because the expression may point into the caller's output buffer. The lone-name shortcut moves into the common read path so that it is recorded too.

Several other things must forget what was remembered. Changing quote characters or the charset changes how a text reads, so those setters clear the table, and the members become private so they can't be changed behind the setters' back. Copies and moves of a store have to start empty, because remembered variants belong to the original store. The on/off switch clears the table as well, and the benchmark gains a "read every time" variant for comparison.

Tests should dispatch the same tag repeatedly and check four things. Changed values show up in the results. An erased variable is recreated with its dirty mark. A newly pushed local scope shadows a name, and popping it restores the old meaning. A second dispatch with nothing new created leaves the globals clean.